A Write to several drives only tells the person at the keyboard what happened, through message boxes and prompts. A caller such as a command-line tool has no way to learn, station by station, whether the settings went through, how many parameters each drive accepted, which parameter failed, or why: no reply, a garbled reply, an exception reply, or a capacity code that doesn't match the document. Callers need a per-station account of how each attempted station ended so they can print or log results. The existing behaviour and prompts must stay as they are for current callers.

Today RunWriteCommand checks CanStartWrite, sets up the app's write flags, refuses an empty station list, and then hands the work to WriteRun. WriteRun::Run loops over request.stations, calls WriteStation for each one, closes the progress window, and stops early when a station returns Next::End. Every transaction failure goes through Failure(result), which shows the user a message and decides whether to move on. A capacity mismatch shows kCapacityError and then asks, or ends the run. The only thing returned is a WriteOutcome, so a caller can't tell which stations succeeded or how each one failed.

I want to keep that flow exactly as it is and add an optional observer. I'll declare a second RunWriteCommand overload that takes a StationWriteObserver. The old three-argument overload will forward to it with an empty function. A std::function is the simplest choice because the CLI can pass a lambda. WriteRun holds a StationWriteReport member. I reset it at the start of each station and set its station field there. WriteStation and its helpers fill it in as they go. After CloseProgress I call the observer if one was given. The call happens after the station's prompts, which matches what the header promises. It also happens before returning on Next::End, so the station that ended the run is still reported, and the stations after it are not.

Failure is the one place every transaction error passes through, so I classify the result there. kNoReply becomes NoReply, kExceptionReply becomes Refused, and anything else becomes BadFrame. For a refusal I also store ExceptionMessage(ctx_.port) in the report's message. The capacity branch records the capacity it read, and on a mismatch it sets CapacityDiffers before prompting. The parameter loop counts each accepted write in written, and on a failure it records failedNumber before calling Failure. When the version or capacity read fails instead, failedNumber stays at -1, which is the meaning the header gives it. capacity also stays at -1 until it has actually been read.

One edge case worries me: the user cancelling a station in some way that isn't a transaction failure. The report would then still say Written with a partial count. I need to check whether WriteStation has such paths and whether Written is honest there. Another detail: onStation_ is stored as a const reference. That is fine only because WriteRun is a temporary inside RunWriteCommand, and the reference points at the caller's argument, or at the empty temporary made in the forwarding overload. That temporary lives until the inner call returns.

Beyond this file, the header needs <functional>, the enum, the struct, the alias and the new declaration. The CLI will probably use the observer together with FailureText and the port-opening helpers for writing to a drive over the bus.

Tests should cover the following. All stations succeed and each report says Written with the right count. A timeout partway through a parameter sets NoReply and records failedNumber. An exception reply is Refused and carries its message. A capacity mismatch is CapacityDiffers and carries the drive's code. A run that ends early reports the last station attempted and nothing after it. The three-argument overload behaves as before.